When the store's lock file cannot be opened, for example because a directory or a link sits in its place, the warning that the store works unguarded is printed only once for the whole process. A second project, or the resend lock, with the same problem says nothing, and the failure never reaches the store's health reporting. Each lock path that cannot be had should be reported once, with its error, through the same health channel as the store's other conditions.

Today FileLock::take logs the failure itself when boundedFile::openRegular returns a negative fd. It guards the message with a function-level static atomic flag, so the first failure in the process suppresses every later one, whatever the path. The lock only records a bool m_unavailable, so callers learn that the lock is missing but not why. takeStoreLock and takeResendLock just forward the result, and nothing on the store's side, such as StoreHealth in LocalStore or RecordStore, ever hears about it.

I'll turn m_unavailable into the errno, using EINVAL as a fallback when errno happens to be 0 so the value is never mistaken for success, and expose it through unavailable(). mayProceed keeps its meaning: held or unavailable. The logging leaves take entirely. Both lock helpers take a StoreHealth&, and a small local wrapper calls health.unguarded(path, error) whenever the lock is unavailable. StoreHealth keeps a set of the paths it has already reported, so the once-only rule now applies per path and not per process, and it sits next to the other conditions under its mutex. I prefer this to keeping a static set inside take, because the lock stays free of policy and the health object that already reports store conditions owns the reporting. Every caller must pass its m_health: append, claim, nextBatch and confirmBatch in LocalStore, and resend in RecordStore. Other callers, if any exist, still need a look.

A test should point two different directories at lock paths that cannot be opened. Each path should be reported once, with its error, and repeated operations on the same path should stay quiet. mayProceed should still return true, and the error should be a nonzero value.